When a secondary session is opened from a primary that reads audio in time-code mode, the secondary should read time-coded audio too, and both should stay independent. Each needs its own frame slots and audio frame fifo, so reading through one never disturbs the other's position or buffered frames. Closing the secondary must leave the primary fully usable. Both sessions must return exactly the samples a plain, non-time-code session returns.

A primary opened in time-code mode keeps its decoded audio in frame slots and in audio_in.aframe_fifo inside its priv. A secondary opened from it with mpegInOpenSecondary starts as a copy of that state. If the copy takes over the fifo pointer and slots as they are, the two sessions probably share them. Then a seek or read on one changes what the other sees, and mpegInCloseSecondary may free a fifo the primary still uses. I still need to confirm exactly how the current secondary-open path copies this state.

I want the secondary to get its own fifo, allocated and filled from the primary's, plus its own copy of the slots. I could share one fifo with reference counting instead, but each session keeps its own read position and buffered frames. A shared fifo would still mix those up, so separate copies are simpler and easier to tear down. The close path has to free only the secondary's fifo and slots, and must never touch the primary's.

The test opens a primary in time-code mode and a plain session on the same file. It then checks that the secondary reports audio_available and has a non-null fifo that is not the primary's pointer. It reads 3000 samples at two starts: sample 10000, and 50 * kFrame + 3, which lands a few samples into a frame. Each read must match the plain session byte for byte at 4 bytes per sample. Finally, it closes the secondary and checks that the primary still matches the plain session at sample 10000, which pins down that teardown leaves the primary's state alone.